The unloading tests cover only the OpenGL and Direct3D 9 backends, so the Direct3D 11 backend is never checked for leftover threads or its window class after the library unloads. These tests should also run for Direct3D 11, with a readable case name and the right child window class for that backend.

The Unloading suite is parameterised on VOUT_MODE. It picks the window class with a two-way ternary: VOUT_WGL gives "kel_vout_wgl_1_0_0", and anything else gives "kel_vout_d3d_1_0_0". The instantiation lists only VOUT_WGL and VOUT_D3D, and it names the cases "Wgl" or "D3d" with the same kind of ternary. If I just add VOUT_D3D11 to the values, it quietly gets the Direct3D 9 class and the "D3d" label. That label clashes with the D3D case's name, and the test would look for the wrong child window.

Rather than widen each ternary here and in the other suites, I use the shared helpers in the test header, backend_class and backend_label. They map all three modes, so every suite names and finds backends the same way. HundredLoadUseUnloadCycles then gets its class from backend_class. The instantiation lists all three modes and takes its names from backend_label, so the Direct3D 11 cases get their own unique name. The other tests in this suite should work for Direct3D 11 without other edits, but that still needs a run to confirm.